The engine's cross-process lock calls flock directly on the system, so a test cannot intercept it or make it stop when a simulated power cut happens. Every call the engine makes should go through the replaceable file-system call table, so power-cut tests cover the lock as well.

Today the lock constructor opens the journal's ".lock" file through platform::calls().openAt. It then loops on ::flock(fd, LOCK_EX), retries on EINTR, and throws POSIXFailure("flock", ...) on any other error. Because it calls flock directly, a test installing a simulator through ScopedFileSystemCalls never sees it. After a simulated cut, the lock still reaches the real kernel. The fix is to route it through platform::calls().flock, which the call table now declares alongside fchmodAt. The EINTR retry and the error text stay the same.

The header that declares the table now brings in fcntl.h and sys/file.h itself for the O_*, AT_* and LOCK_* flags. That lets me drop the direct fcntl.h, sys/file.h and unistd.h includes here, though I should check that nothing else in this file still needs unistd.h. A test should show that flock succeeds before a cut and throws PowerCut after one.